When the system keyring sits behind an unlock prompt, saving the device tokens from a synchronous command can hang the UI thread until the user answers. The save should return instead of waiting, fail with the keyring's reason, and leave the stored record unchanged: no tokens written and the user not marked as cloud-linked. Once the keyring is unlocked, the same save should succeed. This keeps the window responsive.

save_device_tokens runs on the UI thread. It seals the tokens through the data-protection layer, and the first seal may need the key from the keyring. The keyring may not answer for a long time while an unlock prompt is up. The data-protection layer is being reworked so that init_data_protection starts the key lookup on its own thread, and a save that finds no answer yet fails instead of waiting. This test file needs a test that pins that behaviour down at the level of this command. I keep the failure handling in the crypto layer and the store. Wrapping each caller in its own timeout would only be a workaround.

The test uses the fake keyring with answers held back for 10 minutes, installs it with KeyringInUse, and calls init_data_protection on the temp store's directory, because that is where the lookup begins. The first save must come back while the keyring is still being asked, so answering() is still true. Its error must start with "无法访问系统钥匙环（". sync_tokens must have no rows, and the local user must not be cloud_linked. After release(), the same call must succeed, leave the user cloud_linked, and leave the keyring holding a key. That last check shows a key was made and put in the keyring, which held none before. The test needs the crypto/protect.h and crypto/test_keyring.h includes.